MacroCurve::map can still return infinity for an exponential curve whose ends sit near the top of the float range, for example a minimum around 2.65e38 with the maximum at the float limit, especially for intensities just below 1. Mapped values must always stay finite and within the curve's ends, because they drive parameters downstream.

Today the exponential branch only checks that max / min is finite before returning min * pow(ratio, t). With min close to the float maximum the ratio is small and finite, but its product with min can round past the maximum and become infinity, so the guard misses the case. The linear branch has the same flaw: it checks that max - min is finite, yet range * shaped + min can still overflow. The fix is to compute the final value and test that result for finiteness, falling back only when it fails. In the exponential fallback I interpolate the base-2 logarithms, but exp2 of that sum can itself round slightly past an end, so I clamp it between std::min(min, max) and std::max(min, max). That needs <algorithm>.

In the existing OverflowingEndsStayFinite test I add a near-top exponential curve and an intensity of nextafter(1, 0), and loop over all three curves so that any failure reports the intensity. I also check that the geometric curve at 0.5 lands within a tight relative tolerance of sqrt(1e-30 · max), so the log path has to be accurate and not merely finite.